On the equalizer window, the output wheel (MMMixerWheel1) is meant to act as the sound card's master volume knob once the VR panel switch (VrSwitch1) is on. Today nothing checks that this works. Turning the wheel should change the master volume. When another program changes the master volume, the wheel should move to match. When the switch goes off, the wheel should be disabled again. Users expect a volume knob that stays in sync with the system mixer, so this behaviour needs coverage that catches regressions.

The existing equalizer window tests cover the CD switch and the full-duplex messages but not the output wheel's tie to the sound card mixer. I want a test that switches the panel on with VrSwitch1 and then checks both directions of sync. Before the switch the wheel must be disabled. After it, the wheel must be enabled and its Max must match the equalizer logic's MixerWheel. The test drives the virtual mixer in two ways. It calls ExternalChange on line (0, 1) with both channels at 20000, which stands in for another program, and then processes the GUI message loop so the change notification is delivered. The wheel's Value should then equal MixerWheel's Value and be positive.

For the other direction I set the wheel to half that value, process messages again, and read back channel 0 of the mixer. The wheel-to-mixer mapping probably involves rounding, so I compare against about 10000 with a tolerance of 700 instead of an exact value. I also check that the wheel stays at the value I set and is not bounced by its own echo. Turning the switch off again must disable the wheel.

The VirtualMixer is a singleton, so one test's values would leak into the next. The fixture's CreateEqualizer therefore calls ResetAll on it before building the window, and the fixture header includes virtual_mixer.h. The test file itself needs message_loop.h so it can pump the GUI loop. The project-wide virtual mixer may still need a look to confirm it queues its notifications through that loop.